The rendering device interface leaks Windows details into portable code. Key queries take a raw virtual-key code, so other platforms have to guess what an integer means. The device also declares a mouse-reset hook that is of doubtful use. Its header also carries the platform's monitor list, device factory, message queue, host-window, settings and font declarations. I want keys asked about by meaning, with each platform mapping them to its own codes. The device header should hold only the device, and the platform-wide entry points should live elsewhere. That makes the X11 and Windows backends easier to keep apart and in step.

Today COGLDevice has IsKeyDown(int virtualKey). The Windows device passes that straight to GetAsyncKeyState, unless g_PreviewParent is set. On X11 the same integer has to be understood against KeySyms, which are a different code space, so the signature pins every caller to Windows numbering. I will add a small scoped enum of keys the program actually asks about, for now only Escape. Each backend then translates that key itself: the Windows side to a virtual key and the X11 side to a KeySym checked against g_KeyLatch. I prefer this to defining Windows VK constants on Linux because the set of keys is tiny and the meaning stays explicit. ResetMousePosition goes away too. The Windows version only zeroed g_Cursor. I still need to check its callers, and probably nothing relies on it.

The bottom of the device header declares platform functions that have nothing to do with a GL device: EnumerateMonitors, GetMonitorCount, GetMonitorSize, CreateOGLDevice, ProcessMessages, CatchStopRequests, SelectHostWindow, SelectPreviewWindow, ShowSettings and CreateFontTexture. I will move these into a platform header. Monitor bookkeeping goes into its own module so that the Windows and X11 backends stop each keeping a private SMonitor array. The Windows AddMonitor then hands its record to that module. The pixel format also moves to a shared framebuffer description instead of a literal descriptor. Every file that included the old headers for these declarations needs its includes updated. The Windows host hooks also switch from AppLog to plain Log.

The fake device used in tests must follow the new signature. It returns false for any key and no longer overrides a reset. A test should check that Escape maps to the right platform code on each backend. On Windows it should also check that preview mode still reports no key down.